The fuzz seed corpus lacks a package whose single checked entry offers several alternative ways to rebuild a file. Today the seeds only cover approximate-entry kinds. The corpus should also include a stored package in which one file has multiple candidate reconstructions, so the fuzzer starts from inputs that reach the fallback-between-alternatives logic.

Right now the seed generator builds install_content from approximate entries and emits it twice, once stored and once compressed, under the approx_kinds names. Every seed then goes through the same loop, which prefixes a small input header to each package. None of the seeds includes a checked entry that lists more than one way to produce its target. So the code that tries one candidate, checks the result, and moves to the next one probably only gets hit when the fuzzer stumbles onto that shape. I want a seed that forces it.

I'll build a CheckedEntry for a.txt whose target is "hello there", with three alternatives. The first is a delta from a same-named source "HELLO WORLD". That source has the same size as hello but probably a different checksum, so source verification should reject it. The second is a delta from hello that copies six bytes and inserts "there". The third is a whole-file entry. I'm putting the wrong-source case first so the first attempt is a deliberate miss.

I'm adding only a stored variant, since it goes through the existing loop and needs no extra plumbing. A compressed variant would only exercise decompression again, and the existing seeds already cover that. I still need to check that hello exists earlier with the expected contents. A test should confirm the resolver picks the second alternative and never needs the whole-file fallback.